The streamed install declines any listed file without a known size, and any package whose stored name uses the list's own spelling (such as a leading ".\") rather than the normalized path. Such files fall back to slower fetching every run. They should stream in when the digest matches.

Today StreamedInstall takes only a listed name string. Its Stream marks itself kDeclined when expected_.size is empty. ReadStart then checks the record with *expected_.size and accepts only a stored name equal to the normalized listed name. A file listed without a size, or packed under the spelling the list line used, is never streamed. Passing the whole FileEntry gives Stream both spellings, entry.Listed() and entry.path, without a second string parameter. When no size is given, I fall back to the record's sourceSize, so Holds reduces to the md5 check and the digest decides.

The header now needs site/file_list.h. The stored name must match either normalized form, and the nameLength bound stays tied to the listed name. Callers need a look to see that they pass entries. Tests should show that an unsized entry installs under the ".\" spelling. Another name and the other existing mismatches must still be declined.